The logic that moves the archive's tail when an entry grows or shrinks is copied into both renaming and making room for a replacement. The piece-by-piece read loop, with its rule for deciding between "aborted with work left" and "aborted safely", is copied into testing, extracting to disk and extracting to memory. Each copy can drift, and a fix to the cancel rule or to grow-versus-shrink ordering has to be made several times. I want each of these behaviours in one place, with the same results users see today, including the same cancel codes.

RenameFile and MakeSpaceForReplace both end with the same block. When diff is positive, they first extend the file to base + archiveEnd + diff and then call MovePackedData forward. Otherwise they call MovePackedData backward by -diff and then cut the file to the new length. The order matters: growing has to come before the move so there is room to write into, and shrinking has to come after so the cut does not lose data that has not moved yet. TestFile, ExtractFile and ExtractToMemory each repeat a loop that calls ReadEntryData into a buffer, hands the bytes on (except in TestFile, which keeps nothing), asks the callback, and picks abortedAction when a full piece came back and m_info.uncomprLeft is still above zero, or abortedSafely otherwise. Because the rule is copied three times, the copies can quietly drift apart.

For the tail, I plan one private member that takes start, end, diff and the callback, reads m_uBytesBeforeZip and the storage file itself, and keeps the grow-then-move and move-then-cut order. Passing the bare diff is better than asking callers for a direction flag, since the sign already says which way to go. One real difference: the old else branch also ran when diff is zero, doing a zero-distance move and a SetLength to the same length. I make zero do nothing. That should not change the result, but I still need to check that neither caller depends on that SetLength call. The callers' Init/SetTotal and CallbackEnd stay where they are.

For reading, I add a member that takes the piece size, the callback, a function giving the buffer to fill, and a function that consumes n bytes. It returns the cancel code, or 0. A buffer getter is needed rather than a fixed pointer, because ExtractFile's PieceWriter hands out its Buffer() anew each time. TestFile passes a no-op consumer. The callback is asked only when n is nonzero, and the loop ends on a short read, exactly as before. The header declaration needs <functional>. I also leave a comment on the cancel rule, since it is easy to misread.

Tests should cover renaming to a longer and to a shorter name, and replacing an entry with larger and smaller data, checking that the archive still opens and that the later entries' data and offsets are intact. For reading, a callback that cancels on the first piece of a multi-piece entry should give abortedAction. One that cancels on the final short piece should give abortedSafely, for test, extract to file and extract to memory alike.